The preview area of the main window relies on the player drawing straight into a native desktop window taken from the panel's window handle. The picture then lives outside Qt's own painting, so the panel cannot show or clear it as Qt content. When a preview stops, the last frame should go away with it. Dragging the position slider should also feel responsive: while the thumb is held, the picture should follow the hand quickly, even if less exactly. When the thumb is released, the position should be exact.

Today PassKeepRatioToPlayer asks Panel_Preview for winId() and passes that native handle to Player::SetWindow, so the player renders into a desktop window. StopPreview stops the poll timer and shows Img_VideoPic again, but nothing clears whatever the player last drew. SliderPositionChange calls Player::Seek both while the thumb is held and when it is let go. An exact seek on every drag step probably leaves the picture lagging behind the mouse.

I want the player to draw into memory that the panel owns and to tell us when a frame is ready, instead of drawing into a native window. Player::SetWindow will now get the panel's own address as an opaque identifier, and I'll add a comment so nobody mistakes it for a window handle. The player then sends a new message, WM_PLAYER_FRAME, through the same path as the hook and event messages. PreviewMessage forwards it to Panel_Preview->frameReady(). The static_assert that keeps the library's PLAYER_MSG_* values in line with our WM_* values has to cover PLAYER_MSG_FRAME as well. StopPreview will call Panel_Preview->clear() so a stale frame doesn't stay on screen. That needs the panel's own header. The test files include it too, since the panel now has its own interface.

For the slider, I could keep one seek path and throttle it. It is simpler to let the held branch use Player::Scrub, which goes to key frames only, and the release branch use Player::Seek. The existing seek lambda already holds the duration-and-clip guard. I'll give it a function pointer for the target call so that guard stays in one place. When no clip is set or its Duration is not above zero, neither call happens. The m_seekBusy guard still wraps only the exact seek.

In the preview test, dragging the thumb should now record PlayerPause, then PlayerScrub 0 on press, then PlayerSeek 0 on release. A direct SliderPositionChange(25, false) call should still give PlayerSeek 10. Frame delivery and clearing on stop are worth checking too, probably through the panel.